When two client processes send long requests to the service over the shared request FIFO, one process's request can end up in the middle of another's, and the service receives a corrupted request. It happens when a process checks whether the service still reads the FIFO while one of its own threads is writing a request. A write in progress must keep other processes out until it is finished, whatever else the writing process does meanwhile.

Today pipeWriteExclusive serialises threads with a function-local static mutex and serialises processes with an fcntl write lock on the FIFO descriptor. Separately, requestFifoOrphaned checks whether the service is gone: after its device and inode comparison, it opens the write end with O_NONBLOCK, treats ENXIO as meaning nobody reads, and closes the descriptor again. POSIX record locks belong to the process and are released when any descriptor of that file is closed in it. So if the listener runs this check while another thread is partway through a long write, the close releases the writer's lock. Another process can then take the lock and write into the middle of the request.

The check must not close a descriptor of the FIFO while a write is under way. I move the in-process mutex out of pipeWriteExclusive so both paths can reach it, and I make it a leaked heap object so it also outlives static destruction. The ENXIO check moves into a new fifoReadByNobody, which calls try_lock on the mutex. If a write holds it, the function answers "read" without opening anything, so no descriptor of the FIFO closes in the process while the write holds its lock. It should not block on the mutex: a write waiting for room could keep it stuck. requestFifoOrphaned now delegates to it. The test blocks a 1 MiB write on an undrained FIFO and calls the check. A forked child then uses F_GETLK to confirm the lock is still held, and the write still completes. I also tighten the two-process service test to 20 s and have it report which requests the service took.